Exporting the move's trace runs in the background, but it cannot be stopped once started. A user who gives up on the export, or whose move is replaced, still waits for a whole rerun and still gets a file. Make the trace export stoppable, and write nothing when it is stopped.

Today ExportTrace takes a description, a step count and a path, and hands them to WriteMoveTraceFile. It then turns a failure into a refusal message. It has no way to learn that the caller no longer wants the result. The report export in the new export menu, and the course run in the session, already carry a std::atomic<bool> cancel. ReportMoveUpTo now takes one too and stops observing when it is set. So the trace should follow the same pattern. I'll add a const std::atomic<bool>& cancel parameter, pass it down to WriteMoveTraceFile, and note in the header that once cancel is set nothing is written.

The edge case is the result. A cancelled write probably returns false with no error, so ExportTrace must treat "returned false but cancel is set" as silent success. It returns an empty QString rather than a refusal, so no error box shows. WriteMoveTraceFile itself has to accept the flag and must not leave a partial file; that needs a look. The header needs <atomic>. A test should check that a pre-set cancel yields an empty result and no file at the path, and that an unset flag still writes the full trace.